Subscribe and unsubscribe reject only a topic filter containing a NUL. Publish rejects only an empty topic or one containing a NUL or a wildcard. Many other filters and topics still reach the library and cost the whole broker connection. These include invalid UTF-8, control characters, noncharacters, misplaced wildcards, empty filters and strings longer than MQTT's 16-bit length. Such strings should be refused locally with the bad-UTF-8 code, and the connection should stay up. Separately, a subscribe still waiting on a lost connection must not close a connection opened after it.

Right now `checkPublication` refuses a topic only when it is empty or contains one of NUL, '+' or '#'. `subscribe` and `unsubscribe` refuse a filter only when `containsNul` finds a NUL. Anything else goes straight into `MQTTClient_subscribe`, `MQTTClient_unsubscribe` or a publish. That covers stray Latin-1 bytes, a DEL, a C1 control, "a#" and an empty filter. Mosquitto treats a topic holding U+0000–U+001F, U+007F–U+009F or a noncharacter as a malformed packet, which MQTT allows a receiver to do, and it drops the connection. Bytes that are not valid UTF-8 get the same treatment. Length is a second problem. The library cuts a string at 65,535 bytes, so a longer one goes out with a wrong length and the packet's fields shift.

I will write one validator, `checkTopicFilter`, and have all three operations go through it. It rejects an empty string, anything over `kMaxMqttString` bytes, any refused character, and misplaced wildcards. Publication then only adds "no '+' or '#' at all" in front of it, because a topic name may not hold wildcards. The placement rule is "'+' only as a whole level, '#' only as the whole last level". It therefore never fires for a publish topic, which is fine. Sharing the check keeps subscribe and publish consistent. Otherwise each call site would grow its own partial list of forbidden bytes.

The UTF-8 walk has to be strict, because the broker is. A lead byte sets the sequence length. A continuation byte used as a lead, or a 0xF8+ lead, gives length 0 and fails. A sequence that runs past the end fails, and so does a following byte that does not match 10xxxxxx. After decoding I reject overlong forms by comparing against the shortest value for each length, so "\xC0\xAF" (an overlong slash) is caught. I also reject surrogates D800–DFFF, anything above 0x10FFFF, the C0 range, 7F–9F, FDD0–FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers the noncharacters on every plane. Empty levels such as "/a//b/" stay legal.

The second issue is a race between a pending request and a new connection. If the connection is lost while a subscribe or unsubscribe is waiting for its SUBACK or UNSUBACK, the library gives up after its 10 s. It then closes its client's connection, and that can be whichever connection is open by then, including a freshly reconnected one. I will count requests in flight with `awaitAnswer`, which increments a counter under a new `requestMutex` before the call and decrements it after, notifying `requestsEnded` when the count reaches zero. `connectLibraryClient` waits for zero before calling `MQTTClient_connect`. New requests can't start meanwhile, because the client counts as not connected.

This mutex becomes lock 6 in the documented order, and nothing is taken under it. I still need to check that the connect path holds no lock that a waiting subscribe needs to finish. The subscribe holds `clientMutex` shared during the call, so connect must not be holding it exclusively while it waits. The header comments for `checkPublication` and the new check need updating, as does the connect-side validation of username, client id and password length, keepalive and timeout.

Tests should be table-driven. For filters: "a/b", "#", "a/#", "+/b/+" and "/a//b/" pass. These fail: empty, "a#", "a/#/b", "a/b+", an embedded NUL, DEL, C2 85, EF BF BF, EF B7 90, F4 8F BF BE, a Latin-1 E9, the overlong C0 AF, a surrogate, and a truncated E2 82. A four-byte emoji passes. For publications, a control character is refused, a topic of exactly `kMaxMqttString` bytes is accepted, and one byte more is refused.